The layout check for the main windows covers labels, buttons and the contact list, but it leaves several places where text can still be cut off. The multiplier lists may not show a long county or DX country name whole. Their headings may not fit counts of two digits. The call box may be too narrow for a ten-character portable call such as KH6/N6ABCD. The in-state edit dialog's country box may not show a long country. A centred heading that exactly touches its edges also reads as cut off. All of this should be checked at every supported screen size and at 75 % window size.

The captions-fit check works through each visible label. It measures the text with the label's own font, or with captionFont() for a fitted CaptionLabel. It then asks that the width fit inside the label's contents rect and stay left of any control standing on it. It also checks the button texts, the contact list's column headings and cells, that no sideways scrolling is needed, and that the window sits on the screen. What it never looks at are the QListWidget multiplier lists, the call box, and the country box of the in-state edit dialog. Any of these can cut text off at 1024 by 768 or at 75 % without the test noticing.

For headings, a width equal to the text width passes today, yet a centred heading whose glyphs touch both edges looks clipped. I'll treat a label with Qt::AlignHCenter as needing a couple of pixels of air at each end, 2 * 2 in total. Left-aligned labels keep the exact measure. This only makes the test stricter, so some headings may now fail and the layout will need room for them. The in-state fixture sets "Cnty Wkd - 23", which is not the widest two-digit count. I'll change it to "Cnty Wkd - 58" to match the "Cnty Rem - 58" already used for the other heading.

For the multiplier lists I don't want to guess the item's padding myself. I'll ask the list's own delegate for sizeHint with a QStyleOptionViewItem built from the list: initFrom, the list's font, and HasDisplay. That gives the width the view itself would want. I'll compare it with viewport()->width() rather than the widget width, so a vertical scroll bar on a long list counts against the room left. The list needs real contents for this to mean anything. The fixture should probably hold the longest county name and a long DX country, and that still needs a look when I check what the windows start with.

For the call box I'll set a ten-character call, KH6/N6ABCD, before the events are processed. I'll measure it the same way the existing edit-dialog test measures its boxes: text advance plus twice PM_DefaultFrameWidth plus 4, against contentsRect().width(). That formula is already in use for line edits, so the two checks agree. Each failure goes into the same clipped list with the object name, the text, and the needed and available widths.

The in-state edit dialog's country box gets its own test. The dialog is loaded from a log line, so I'll write one contact with LogSPC set to each long country, "European Russia" and "Fed. Rep. of Germany", and with OutOfStateFlag set to 0 so the in-state window opens. I'll do this at 1024x768, 1280x1024 and 1920x1080, set on the fake screen in twips. Then I open InStateEditDialog on record 1, call onLoad, show it, and check that spcBox holds the country exactly. That guards against the dialog changing or shortening the text, which would make a pass meaningless. After that comes the same frame-and-padding width test. The header comment will say which names and counts the check now covers.

The test should pin down real content rather than empty widgets. If the lists were empty, or the call box blank, the checks would pass without proving anything. The windows themselves, meaning list widths, call box width, country box width and heading widths, probably need widening or smarter fitting wherever these stricter checks fail.